Three rough edges in how the quorvella command starts up need fixing. A wrong content folder given with --content still gets the advice "(give it with --content DIR)", which is pointless because the user already gave one. The advice belongs only to runs that fell back to the default content/ folder. -h should work just like --help and be listed in the help text. A windowed run with no display should fail with exactly one clear line that names the missing DISPLAY/WAYLAND_DISPLAY and suggests --headless. That line should have no SDL or library chatter around it, and the run should leave nothing behind in the temporary folder.

Today `fs_check_content` adds " (give it with --content DIR)" to both of its failures: the folder cannot be stat'ed, or it is not a folder. It does this whether or not the user named the folder. The existing test for a wrong content folder only checks that the output is one line, names the folder and does not contain "/vol/content", so it never caught the advice being wrong when the folder was named. The option parser is gaining a `content_given` flag, set when the text option it fills is `content_dir`. `fs_check_content` uses that flag to pick either the hint or an empty string. In the test I want both directions pinned. Inside the existing loop over named wrong folders, the output must not contain "--content". Then a separate run with no --content must hit the default.

That second case needs a working directory with no content/ in it. I make one by putting a file at "../elsewhere/note" relative to the content folder, which creates `elsewhere` under the volumes root. I then run with a "cd … && " prefix. The expected output is the exact line "Could not open the content folder content: No such file or directory (give it with --content DIR)" and status 1. An exact match catches any extra output too. It also depends on strerror wording for ENOENT, which I accept, since it is what a user sees. The "not a folder" branch gets the same conditional hint. I am not adding a separate test for it, because the same variable controls both branches.

For help, the usage line gains "[--help]" and the option table says "--help, -h". The test runs "-h" and requires status 0 and output byte-for-byte equal to "--help". It also checks that "--help, -h" appears, so the listing cannot drift from the behaviour. I still need to confirm that the parser itself accepts "-h" as well as "--help". Only the help text is settled so far.

The no-display test is the larger change. It currently checks that "Could not open a window" appears once and that "--headless" appears somewhere. That lets SDL or the X/Wayland libraries print their own lines alongside. I tighten it to exactly one line on stderr, with nothing on stdout. The line must start with "Could not open a window (neither DISPLAY nor WAYLAND_DISPLAY is set; " and contain "run with --headless to play without a display". The code that writes this message, and that keeps library output quiet, is elsewhere in the project and still needs a look to confirm it produces exactly this wording.

I also add a case with XDG_RUNTIME_DIR unset, because some libraries complain about that on stderr, which is exactly the noise I want ruled out. The environments become strings built from a shared no-display prefix. There are three: SDL left to choose, SDL left to choose without XDG_RUNTIME_DIR, and x11 asked for by name.

Every run gets TMPDIR pointed at an empty folder under the volumes root. After each run, that folder must still be empty. Whatever the windowing attempt creates there, it has to remove on the failure path. Checking emptiness after each environment also tells me which variant left something behind, since the environment string goes into the failure message.